When a sync entry is ended, its row in sync_history is deleted by syncID alone, apart from the rule that keeps entries still waiting on another record. If the record's pending change has been replaced in the meantime, for example a newer action queued under the same syncID, ending the earlier change also wipes the newer one, and it never goes out. Callers that end a batch of entries need a way to say that the first entry should only be cleared while it is still the change they handled. Otherwise later edits are silently lost.

Today addArrival deletes from sync_history with either "syncID = ?" or, when unlessWaiting is set, "syncID = ? AND (waitsFor IS NULL OR waitsFor = '')", then runs an UPDATE that strips the dataID from other rows' waitsFor lists. endEntries loops over its (dataID, syncID) pairs, skips null syncIDs, and calls addArrival with unlessWaiting true for each. Neither path looks at the row's action. So if the row behind a syncID has moved on to a different action by the time the batch runs, the delete still removes it. That is the lost update.

I add an optional action argument to addArrival, defaulting to empty so existing callers behave the same. When it is non-empty I append " AND action = ?" to the where clause and pass the action as an extra bound argument. The waitsFor UPDATE stays unconditional, as before. The waiting condition already puts the delete behind a condition, so adding one more clause there is the natural fit. A separate check-then-delete would not work: the batch is built up front and run later, so the guard has to sit in the SQL itself.

endEntries gains a firstAction parameter. The loop moves from a range-for to an index so that only entry 0 gets firstAction, and the rest get an empty QString. The declaration, probably in a header, needs the new parameter, likely defaulted. The single-argument overload currently passes only entries and an empty DbBatch, and it has to keep compiling. Callers that know the action of their first entry should pass it; those call sites still need a look. A test should check three things. With a matching action, the row is deleted. With a different action, the row survives. An entry that still waits survives either way.